Today's WHOIS answers from the .info, .org, .biz and .tv registries come in the current one-label-a-line layout ("Creation Date: …"). The parser still reads them with the old tables. Dates come out empty, other fields come out as garbage, and absent domains show as Found because today's not-found texts are not recognised. Answers in both the old and the current layout should parse correctly, so stored records can be trusted again.

Each Recipe has a single notRegistered string, and ParseAnswer looks for it after the pre-step. Then it applies the post-step and cuts with the recipe's own FieldRule table. Registries have changed what they write. .info now says "Domain not found." instead of "NOT FOUND". The .tv answers have no banner left, so the pre-step cut yields nothing. The old labels such as "Created On:" are gone, so the old tables cut empty or wrong spans. I'll make notRegistered a span of string_view markers, with the old text first and today's after it. When the pre-step empties the text, I'll search the whole answer. For the layout I'll add an optional oldLayout anchor, a text only the old layout carries. When the raw answer lacks it, I'll skip the post-step and read the whole answer with a shared TodaysLayoutFields() table.

That table needs a new AfterCut::Trim, applied before the orBegin empty test. Otherwise an empty "Registrant Name:" line, which is only whitespace, never falls back to the organisation. The pre-step now works on a copy, so the untouched answer stays available. Tests should pin both the old and today's layouts for each registry, including the new not-registered samples such as the 2019 and today .info answers.